Opening the application's settings file is repeated all over the code, and every call site spells out the file path and the INI format by hand. We want one shared way to open it, so that all readers and writers stay consistent and the location or format can't drift.

Right now the Tarsk data reader's constructor, and many other places, build a `QSettings` from `settingsFilePath()` with `QSettings::IniFormat` inline. To do that, each of them includes both `app/apppaths.h` and `<QSettings>`. Those places include the websocket port lookup, log settings, the database interface, the Modbus builder and widget, and the view legend save and restore. If any call site forgot the format or used a different path, it would quietly read defaults. I'll add a small `SettingsFile` type in `app/settingsfile.h` whose default constructor opens that file in INI format. Call sites can then write `const SettingsFile settings;`, and `value()` and `setValue()` keep working because it probably derives from `QSettings`.

In this file the `apppaths.h` include can go, since the path was its only use here. Files that use apppaths for other things, such as the Modbus server widget and `ViewTraces`, keep that include. Reads such as `/auxiliary/tarsk_debug_record` must give the same values. A test should check that a `SettingsFile` reads back what an explicitly constructed INI `QSettings` at `settingsFilePath()` wrote.